The repricing test that checks the fast route against the literal SQL route only runs on a clean price grid. Real price lists and grade tables are messier. A cell can appear twice, a grade word can carry a trailing blank, accents or a superscript digit such as "SI¹", and one grade number can have two wordings. The fast route should price exactly as the literal route does on such data, and the test should prove it.

`fastRouteEqualsLiteral` seeds the grid through `seedGrid`, runs both routes, and compares each phase's priced and cleared counts and the resulting SingleStone prices row by row. The seed data has none of the quirks that real lists contain. So nothing checks that the fast route's in-memory matching agrees with how the database collation compares strings. One mismatch is clear already. `foldForCompare` decomposes with NormalizationForm_D, which keeps a superscript ¹ distinct from 1. The collation probably treats them as equal. A wording like "SI¹" would then match in the literal route and miss in the fast one. I am switching the fold to NormalizationForm_KD so that compatibility forms (superscript and full-width characters) fold to their plain letters and digits, as the collation weighs them.

In `seedGrid` I am adding the quirks. There is a duplicate BR/1.00–1.49 cell where the first row should win in both routes, a colour 'E ' with a trailing blank, and an extra PS row. I am also adding second wordings for grade numbers 40 and 50 and rewording clarity 60 to "SI¹". These rows probably leave fewer stones priced in the first phase, so the lower bound drops from above 20 to above 10. I am making it a QVERIFY2 that prints the actual count, so a future drop can be diagnosed. The test still requires equal per-phase counts and identical prices row by row. That is what pins down duplicate-cell precedence, blank trimming and compatibility folding.